Several benchmark programs each build their own copy of the large P1 test cell: a 20.1 × 21.3 × 22.7 Å lattice with angles 88.0, 95.5 and 101.2°, plus random C/N/O/S atoms. These copies can drift apart, so the benchmarks may quietly stop measuring the same structure. The text-output benchmark should take its lattice from the single shared definition that the others use.

Today bench_outputs builds a default CrystalStructure named cell and then sets a, b, c, alpha, beta and gamma by hand to the familiar 20.1/21.3/22.7 and 88.0/95.5/101.2 values. The simulation-screen, reflection, pattern, powder and batch benchmarks now take the same cell from a shared large_p1_cell.h header. That header gives the lattice through bench::LargeP1Lattice() and the atoms through bench::LargeP1Atoms(). If this file keeps its own inline copy, it is the one place where the parameters can fall out of step with the rest.

So I include large_p1_cell.h and initialise cell from bench::LargeP1Lattice(). It can now be const, because nothing here changes it after that. This benchmark only needs the lattice for its report and 3D file, so it does not need the atoms helper. I should check that the helper returns the same six values and that fields the old code left at their defaults still come out the same. Otherwise the output sizes and timings would change without anyone noticing.